The CORVUS_* switches that tune the port, such as the frame rate limits, are each read from the environment wherever they are used. Each read site behaves slightly differently. All of them should be read through one common path, so they behave the same everywhere and can be changed in one place.

Today ReadFrameLimits calls std::getenv for CORVUS_FPS and CORVUS_MENU_FPS. It passes each result, along with the matching port setting ("fps", "menufps"), to ParseFrameLimits, which decides which value wins. The same raw getenv pattern appears in the menu scale code, anti-aliasing, screenshots, GL debug, the data folder check, the hang dump and others. Some of those sites test for presence, some read text, so each one is its own small policy.

I route every read through the shared helpers in startup/switches.h. Sites that need the value use SwitchText, and presence-only checks use SwitchOn. Here both values are text, so SwitchText fits, and ParseFrameLimits keeps its signature and its precedence logic untouched. I still need to check whether <cstdlib> is needed in this file. A test should pin down that CORVUS_FPS and CORVUS_MENU_FPS still override the port settings, and that unset switches fall back to them.